Listing a sending folder can hang indefinitely when some process, anywhere on the machine, holds a file open for writing on a disk whose file system has stopped answering, such as a network share whose link went down or a USB stick whose driver hangs. The hang happens even though that disk has nothing to do with the folder being listed. One unresponsive mount elsewhere should not stall sending. The listing of an unrelated folder should finish promptly and return its files as usual. Once the disk answers again, a file still held open for writing on it should still count as being written, not as ready to send.

The listing in `sendingfolder::Settled` returns a `Ready` with `files` that are ready to send and `written` for those still being written. To tell the two apart it has to find out which files some process holds open for writing. I suspect it walks the open descriptors of every process and asks for the attributes of each one's target, so it can match them against the folder's entries. If one of those targets sits on a FUSE file system whose server is stopped, that attribute request blocks in the kernel, and the whole listing blocks with it, whatever folder was asked for.

The trigger is subtle. A file that has just been written has its cached attributes dropped, so the next request for them goes back to the file system and waits there. So the cause is not "any open file on a dead mount" but any descriptor we query. The fix I want is to decide whether a descriptor is relevant before asking the file system anything about it. Reading the descriptor's link text stays within /proc and does not reach the FUSE server. I can compare that path against the folder being listed and only query the targets that lie under it. A timeout or a worker thread around each query is the other option the code suggests. I'd rather not: it leaves threads stuck in uninterruptible waits and makes the result depend on timing.

There are edge cases. Link text can carry a " (deleted)" suffix. It can name a path reached through a symlink or a bind mount, so a prefix match against the folder should use the folder's canonical path. Paths that only share a string prefix, such as a sibling folder with a longer name, must not match. When the folder itself is on the hung disk, waiting is unavoidable. That case is not what I'm fixing.

The test needs a real FUSE mount I can freeze. I'll mount an exFAT image at a home subfolder through the `testenv::ExfatMount` support helper, and skip the test when that cannot be done. I find the serving `exfat-fuse` process by its command line under /proc. I open a file on the stick and write a line to it. Then I stop the server with SIGSTOP and list a separate folder holding one aged photo on a background `std::async`, waiting at most 30 seconds. The server gets SIGCONT before any assertion, so a failure cannot leave the mount frozen. The test pins down three things: the listing finished, it returned exactly the photo, and listing the stick afterwards gives no ready files and reports notes.txt under `written`. That last check guards against a fix that simply ignores open files on other mounts.

Other work follows from this. The test file needs `<fstream>` and `<future>`. The exfatmount support header and the test build probably need a look to make sure the helper exists and is linked.